Each benchmark that needs an unfolding strategy repeats the same preamble. It loads the unfolding library, looks up the strategy by its display name, and skips with an error if either step fails. The duplicated boilerplate is easy to get out of step between benchmarks. I want that setup shared in one place so that every benchmark skips in the same way.

Today BM_LiveGrowthBreadthFirst and BM_WindowGrowthCurvatureOrdering each call LoadUnfoldingLibrary and call SkipWithError with the returned message on failure. Each then calls FindOfferedStrategy with a hard-coded name and skips with a hand-written "X is not offered" string if there is no factory. Both then dereference strategy.factory when attaching. I will put a helper in the shared bench-scenes file next to SphereScene and SphereCamera, since both benchmarks can include that file. The helper returns a Factory pointer, or nullptr after it has already called SkipWithError. Callers only need to return on null, and they can pass *strategy straight to attachStrategy.

The message is built from displayName, so it keeps the "<name> is not offered" wording. The c_str() of a temporary passed to SkipWithError relies on benchmark copying the message, which probably holds, but I should check. The benchmarks still need their own error string for attachStrategy. They also need BenchScenes.h in place of the two core headers, and its header has to declare the helper. A test should skip cleanly when the library is missing or the name is unknown.